Choosing a transparency level from the main window's menu has no visible effect on X11 desktops, even though other platforms show the window as translucent. Picking a level should make the window translucent there too, and picking "none" should make it fully opaque again.

Right now TransparentSelect checks the chosen menu item and only calls setWindowOpacity, using 1.0 for kTagNone and otherwise the low byte of the tag divided by 255. Under X11 this probably does not reach the compositor reliably, so the window stays opaque. I want to set the opacity on the native X11 window as well. That belongs in a small helper in X11Window.h that takes the window id and an optional byte, where std::nullopt means "clear the property" instead of writing full opacity. The alpha is the same tag & 0xFF that already feeds setWindowOpacity. I keep the Qt call as it is so other platforms behave the same.

Calling winId() on a widget that has no native window yet would force one to be created, so I only call the helper when Qt::WA_WState_Created is set. This matters if a saved setting is applied before the window is shown. It probably means the opacity has to be applied again once the window exists, and that still needs a look. The helper also has to do nothing when not running under X11. A test should check that kTagNone clears the property, that a given tag sets the matching alpha, and that nothing runs before the window is created.